Every time a per-hit numeric column is added or renamed, several places must be edited by hand and kept in step, including the code that stores a record's score, positions, lengths and mask. This is easy to get out of sync. Each column should be defined once and stored automatically. Separately, a failed row-array allocation leaks the arrays that were already allocated.

Right now storeRecord copies the three name strings with copyCut and then assigns nine numeric columns one by one: hit_score, hit_read1, hit_read2, hit_locus1, hit_locus2, hit_length, readlength, superlength, and hit_mask set to 0. The same column set is probably repeated wherever the arrays are declared and allocated, so adding a column means touching every copy. I want storeRecord to expand a single column list, with a local STORE_COLUMN macro that emits the assignment for each entry, so the list is the only place a column is named. The list has to supply the value expression for each column, including the literal 0 for hit_mask. The second argument (HIT_NO_COLUMN) is probably a no-op for entries that this store step should skip. The string columns keep their copyCut calls because they need length capping, not a plain assignment. I undefine STORE_COLUMN right after use so it cannot clash with other expansions of the list.

In allocRowArrays, a calloc failure currently prints the array name and returns -1, leaving arrays 0 to i-1 allocated. I free those first, which assumes freeRowArrays(arrays, i) releases exactly the first i arrays. I still need to check that. A test should store a known Record and confirm every column matches the old values, with hit_mask equal to 0. It should also force an allocation failure partway through and check that nothing leaks.